The unit test that checks our own URL splitter against WinHttpCrackUrl is harder to use than it should be. If the two disagree on whether a URL is accepted, the test stops right there and never checks the URLs after it. When the parts differ, the failure is spread over several separate expectations, which makes it hard to see both parsings side by side. I want every URL in the list compared in full, every disagreement reported, and each failure to read as one clear line showing what each side produced. The test should also be shorter and easier to extend.

Today the test builds an array of u16string URLs. For each one it runs CrackHttpUrl and transport->CrackUrl, then uses ASSERT_EQ on the two success flags. Because ASSERT_EQ returns from the whole test function, a single accept/refuse mismatch hides every later URL. After that it checks secure, host, port and object with separate EXPECT_EQs. For the port it substitutes a scheme default when either side has 0, since WinHttpCrackUrl fills in the default and ours leaves 0. That default is taken from ours.secure for both sides.

My plan is to make each side's result a single string inside the anonymous namespace. The string is "refused" when cracking fails. Otherwise it joins secure, host, port and object, with the port defaulted to 443 or 80 from that URL's own secure flag when it is 0. Then one EXPECT_EQ per URL does the whole comparison. A refuse-versus-accept mismatch becomes an ordinary non-fatal failure, the loop goes on, and gtest prints both full descriptions under the SCOPED_TRACE. I prefer this over turning the ASSERT into an EXPECT and keeping the field checks. That approach would still need the early continue, and it would spread one URL's failure over four lines. With defaulting per side, a secure mismatch also shows up in the port, which seems fine because the secure digit already differs. Host and object go through WideToUtf8, which the test already uses for the trace. The URL list can become a braced list iterated directly, with each entry copied into a u16string.

The cases stay the same, including the boundary ones: http://h:99999/x, HtTp://h:0/, https://h:443, the empty string, httpx, ftp, bare paths, userinfo, and a trailing "?". What the test has to pin down is unchanged. Both splitters must agree on acceptance and on each part of every URL, and that is now checked for all of them in one run.